On the rating sheet, a point value outside 0 to 5, such as a typed 9, is quietly changed to a nearby allowed value when the user tabs on, so a wrong rating can be stored without anyone noticing. Closing the sheet with Close, Esc or the title bar also throws away typed ratings without asking. The sheet should refuse a bad point value right where it was typed, with a clear message. It should ask whether to save unsaved changes on close. It should also show which applicant of how many is open, and confirm when ratings were saved.

The rating boxes are TSpinEdit instances with a range of 0 to 5, created in a loop in the constructor and hidden until criteria are loaded. As a spin box, each one probably corrects out-of-range text to the nearest allowed value when it loses focus, so a 9 becomes 5 without a word. SaveSheet stores whatever Value() returns. Close and Esc go straight to QDialog::reject, so typed ratings are lost. The sheet also has nothing below the buttons. The user cannot see where they are in the pool, or whether the last save worked.

For bad points I want the box to keep its text and its focus instead of correcting it. That belongs in the spin box, not the form. It needs an opt-in strict mode, an Acceptable() check that treats empty text as fine and otherwise wants a plain number within minimum and maximum, and a focusOutEvent that refuses to let go when the text is not acceptable. It should signal the refusal a moment later rather than from inside the focus event. The form turns strict mode on for each rating box and answers that signal with RefusePoints. RefusePoints shows "Error: Points Are Whole Numbers From 0 To 5 (0: Not Rated)", reactivates the sheet after the message, and puts focus and selection back on the box. Validating only in SaveSheet would leave the user typing further ratings past the bad one, which is why I refuse at the box.

There is an awkward case. The focus can leave a bad box because the user clicked Save, and then SaveSheet runs its own check and shows the same message. The delayed signal would then raise a second one. So the handler only calls RefusePoints when no other modal widget is active, meaning the active modal is null or the sheet itself. SaveSheet itself loops over CriteriaCount() boxes and refuses the first unacceptable one before building the record. That way a save through Alt+S never stores a corrected value.

For closing I override reject(), which covers Close, Esc and the title bar. It asks "Save The Ratings Of <name>?" with Yes, No and Cancel, but only when Modified() is true. Cancel keeps the sheet open. Yes saves, and if SaveSheet fails the sheet stays open so nothing is lost. No closes. Modified() returns false when no applicant is loaded. Otherwise it compares each box's value with Record_, and counts an unacceptable box as a change. The comments are compared after the same code-page conversion and MaxCommentsLength truncation that saving uses, so untouched long comments do not look modified. To name the applicant in that question and in the status line, LoadSheet keeps the decoded description in a new ApplicantName_ member.

Below the buttons go two labels, Position and StatusLine, and the fixed height grows to fit them. Both are added to BelowGrid_ so they move with the other widgets beneath the grid. LoadSheet fills Position with "Applicant %1 Of %2" from the pool cursor, but only when the pool has entries and the lookup did not set stNotFound. It clears StatusLine on every load, and a successful save writes "Ratings Of %1 Saved". Both labels must be public in the header for tests.

The keyboard test should type a 9 and check several things: the sheet becomes active again, focus stays on the third rating, and a corrected 5 then goes through. It should also check the key count, exactly one recorded message with that error text, the saved status text for ADAMS, and "Applicant 2 Of 3" after Alt+N. A parameterized close test should change a rating, click Close, and answer Yes, No or Cancel. Then it should assert whether the dialog closed, what stored ratings remain, and that the question text was asked.